When the session that started the launcher or the catalogue goes away, or its stderr is piped into something that exits (`| true`), the first diagnostic written ends the program with SIGPIPE. A closed stderr should only make those writes fail, and the program should keep running.

Today nothing in TerminationSignals touches SIGPIPE. A write to a closed pipe therefore raises the default action and ends the process. takeBack reinstalls our handler after a library such as the database client has swapped the handlers, but it only covers the termination signals. So a logout that closes stderr turns the next log line into a crash. I want a static ignoreBrokenPipe that installs a do-nothing handler for SIGPIPE with SA_RESTART. Both mains call it early, and takeBack calls it too, since that library may have reset it. I avoid SIG_IGN on purpose. An ignored disposition survives exec, so the mail program and the next run we start would inherit it. A caught signal resets to the default at exec, and the write still fails with EPIPE either way.

The stub variant of TerminationSignals needs an empty ignoreBrokenPipe as well, and the header needs the declaration. A test should close the read end of a pipe and write to it. The process should survive, the write should return EPIPE, and a child that is exec'd should see the default SIGPIPE disposition.